Some users saved very long prompts before the prompt field had a length limit, and those prompts are still in their settings. Such a prompt should not leave a dictation record that is too big to read back. The recognizer should use only the last 4,096 characters of the stored prompt. The saved record should hold that same bounded prompt and read back whole, with the transcribed result intact. This needs to be shown end to end through the running application, not only at the controller level.

The road test starts the real application in a temporary home. It speaks into the pulse pipe, presses the hot key, and checks that the recording folder holds output.wav and result.txt and that the text reaches the clipboard and the focused window. It never writes a settings file, so the application runs with an empty prompt, and meta.json is never looked at. Controller tests now cover the bounding of an oversized prompt with a faked recognizer. Nothing yet shows that the real application trims a prompt it loads from settings.json, or that meta.json decodes.

In SetUp, before the tray starts and the app launches, I'll build a prompt by repeating "Names: Ana, Olek. " 800 times. That is 14,400 characters, more than three times the 4,096 the field takes. I'll write it as activePrompt to home.config()/vellumcaster/settings.json and create the directory first. The text is plain ASCII with no quotes or backslashes, so it can be streamed straight into the JSON. At about 14 KB it stays well under the settings read cap, which probably now sits at 65,536 bytes, so the file is loaded rather than moved aside. The prompt goes into a storedPrompt member so the test can compare against it.

After the dictation, I'll decode meta.json with RecordingMetadata::decode. The test then checks that record.prompt equals the last 4,096 characters of storedPrompt and that record.result matches result.txt. A successful decode with the right fields is the "reads back whole" claim. I'll also record the meta.json size with RecordProperty, to keep an eye on it, without asserting a limit here. The controller test already asserts its size bound.